The run-time file support can open and close the input file (file number 1), but it offers no way to read from it in a checked, program-level way. Callers have to work on the raw stream directly. They need to read an exact number of bytes and get an "Input past end of file" error when the file ends early. They also need to read lines with LF or CR LF endings, test for end of file, seek to 1-based byte positions, report the current position, and get the file length. Each of these should raise "Bad file name or number" when no input is open.

Today RunFiles only exposes `OpenInput`, `InputOpen`, `CloseInput` and the raw `Input()` stream. Every statement that reads file 1 would have to deal with ifstream state bits, eof and 0-based offsets itself. Putting the logic in one place keeps the error texts consistent. `Raise` already carries messages like kInvalidCall, so a new `kInputPastEnd` constant in the header fits that pattern. The output side already uses 1-based binary positions, and the input side should match, so `SeekInput` subtracts one and `InputPosition` adds one. A position below 1 is rejected with kInvalidCall.

The awkward part is stream state. After a short read or a getline that hits EOF, failbit/eofbit stay set, and tellg then returns -1. So `InputAtEnd` and `InputPosition` clear the state first and then peek or tell. The position at end is therefore the length plus one. A short `ReadInput` compares gcount with count and clears the state before raising, so a later seek still works. `ReadInputLine` checks for the end before calling getline, which means a final line without a terminator is still returned. It strips a trailing '\r' to handle CR LF. `InputLength` saves tellg, seeks to the end, and restores the saved position.

The test should cover a mixed CR LF/LF file with an unterminated last line, plus a short read that raises the exact message. It should also check position after EOF, seeking back after an error, and that a read raises once the input is closed.